Some test sources no longer match the layout the project's formatter produces. Trailing comments sit at uneven columns, and a small anonymous struct table is spread over several lines where the formatter wants one. Running the formatter therefore rewrites these files. They should be brought back to the formatter's output so formatting checks pass and real diffs stay readable.

The TypingTarget struct has a run of member declarations with trailing comments. The comment on giveUp is not aligned with the comment on keyTimes below it, so the formatter wants to pad it out to the same column. In ClickLandsOnTheCentrePixel, the anonymous struct holding left, width and height is broken across three lines. The formatter's settings evidently put it on one line together with the cases initializer. The other test files touched alongside this one show the same kind of drift: aligned comments in table rows and packed string lists. So this is purely a reformatting pass, not a behaviour change.

I am not hand-tuning these spots. I will take exactly what the formatter emits, even where it looks odd, such as the wide padding in the FormatWithName list. Otherwise the next run would just undo my edits. Nothing semantic moves: the case values, the member initialisers and the comments' wording stay as they are. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check over the tree should come back clean.